Importing a CSV file copies every field of every line into a fresh string, and a new field vector is built for each line. This makes large imports slow for no benefit. Parsing should stop copying field text and should let an import reuse one field container from line to line. The splitting rules stay as they are: ";" ends a field, there is no quoting, and only the first 255 characters count.

Today ParseCsvLine returns a std::vector<std::string>, and each call reserves 16 slots. Every field is copied out of the line by emplace_back. The field boundaries come from one find(';') call per field. Callers such as ArticleFromFields and SupplierFromFields only read the fields, so the copies buy nothing. I want the fields to be string_views into the line, under a CsvFields alias. I also want an overload that fills a vector the caller passes in, so an import keeps one buffer for the whole file. The existing return-by-value form stays as a thin wrapper around it.

The cost of views is lifetime: a field is valid only while its line is, and the header comment has to say so. The filling overload must clear the vector first, so that a longer earlier line leaves nothing behind. That needs a test that reuses one vector across all the cases.

The rules themselves must not change:
- an empty line gives no fields;
- a trailing ";" gives no extra empty field;
- a line of 300 semicolons gives exactly 255 empty fields.

Since fields are short, I'll use a plain character scan instead of find. The field helpers and the record builders have to take views. The tests need string_view cases, including embedded NULs.